Kerumo is hard to use with a screen reader on a Linux desktop. The meter window should show up on the accessibility bus under its name, ケルモ. Its four figures (CPU temperature, memory use, system resource use and CPU use) should be listed there, each named with its meaning, value and unit and carrying its number. None of them should be announced on its own. The warning settings dialog's fields should carry their row headings as names, and the about dialog's links should read as links with their addresses. We need an end-to-end check that a real screen reader session finds all of this.

The in-process tests can pin the accessible tree from inside Qt. The meter's named figures, their StaticText role, the value interface and the geometry are checked against QAccessible directly. The dialog tests check the fields' names and the link role. None of that proves what an assistive technology actually receives over AT-SPI. Qt only bridges to the accessibility bus when it finds one, and a misregistered interface or a wrong role mapping would slip through. This session-edges suite already runs Kerumo against a private bus and an X display, so I want a test there.

The test needs dbus-daemon and the at-spi bus launcher, so it skips when either is missing rather than failing on bare machines. I start a PrivateSessionBus and launch Kerumo with QT_LINUX_ACCESSIBILITY_ALWAYS_ON set, so Qt exposes its tree without a screen reader having asked. LD_LIBRARY_PATH points at the fake libraries so the figures are fixed. A separate helper, KERUMO_ACCESSIBLE_TREE, walks the application named ケルモ and prints one line per node: role, name and value. It does this from outside the process, as Orca would.

I first wait until the CPU line appears, because the figures only exist after the first timer tick. Then I compare the whole dump exactly. It should contain the frame, a filler, and four labels in order, each named with meaning and unit and carrying the bare number as value. An exact match catches stray extra nodes, and it would catch anything unwanted being exposed, though it does not prove that nothing is announced on its own. For the dialogs I drive the real context menu through xdotool. I right-click the shown meter at a fixed spot, press Down as many times as the item asks, then press Return. The fifth item is the warning settings. I check that the check box and both text fields carry their row headings, then close the dialog with Escape. Before going on, I wait until "警告の設定" has left the tree, so the two dialogs are never confused. The seventh item opens the about dialog, where I expect link nodes whose names begin with https:// and mailto:. I match on those prefixes rather than full addresses so the test does not depend on the author's details.

The waits for the dialogs pass the dump to the failure message, which makes failures readable. The file needs QFile for the launcher check. Whether the Down-press count matches the menu's real layout still needs checking against the menu definition.